The TGA loader's tests are split into two separate cases. One checks that accepted files produce pixels in reading order, comparing packed 32-bit words built by a little helper. The other checks that rejected files give the right error text. Each has its own table and its own loop, and the pixel comparison depends on byte order in memory, so a failure prints opaque integers. I want one table-driven test that covers both accepted and refused files. Every row should state the expected outcome as readable text, so a failure shows exactly which bytes or which message differed.

Right now the test file has two helpers. `Pixel` packs four bytes into a `uint32_t` through `memcpy`, so the expected values match whatever layout `pixels` has in memory. `LoadError` calls `LoadImage` and returns the `CException` text, or "no exception" if loading succeeds. `PixelsLandInReadingOrder` runs three well-formed files through `LoadImage` and compares vectors of packed words. `RefusalsCarryTheRightText` builds a vector of byte/message pairs, adds one row per non-truecolour image type, and compares messages. The missing-file check sits at the top of that second test.

Keeping the two apart costs something. If a good file is wrongly refused, the pixel test throws out of the loop instead of reporting a comparison. If a bad file is wrongly accepted, the refusal test only says "no exception", and I learn nothing about what was decoded. A failed pixel comparison prints packed integers whose value depends on host byte order, which makes them hard to read. Both failures are really the same question: what did the loader make of these bytes?

So I'll replace `LoadError` with a single helper, `Loaded`. It returns the picture as text on success and the exception text on refusal. The format is "WxH:" followed by each pixel's four bytes, comma-separated, with pixels separated by a space. It reads `pixels` byte by byte through a `uint8_t` pointer over `width * height * 4` bytes. That is memory order, which is exactly what the old `Pixel` construction encoded, so `Pixel` goes away. Each expected value becomes a plain string like "2x2: 7,8,9,0 10,11,12,0 1,2,3,0 4,5,6,0". One alternative is to keep both helpers and just merge the tables, but then rows would need to carry two kinds of expectation. A single string outcome keeps the table homogeneous.

The table's second element changes from `const char*` to `std::string`, since the expected picture strings are built inline. The three accepted cases move into the same vector ahead of the refusals. The type loop still appends its rows, and the loop binding becomes `want`. The failure annotation prints the image type from byte 2 when the file is long enough. That still works for the cut-header case and is harmless for accepted files.

There are a few edge cases. Files the loader accepts now get compared against a string, so an unexpected acceptance shows the decoded dimensions and bytes. The missing-file case can't go through the table, because the loop always writes "t.tga" first. It stays a separate `EXPECT_EQ` on "none.tga", moved after the loop. With the early `return` inside the `try` and the `catch` returning, the fallback "no exception" return isn't needed. I should check that `p->width * p->height * 4` can't overflow for the tiny test images. It can't, since they are 1x1 to 2x2.

The merged test, renamed to say pixels land in reading order or the file is refused, should pin down several things. It keeps the 24-bit bottom-up flip with alpha 0, the 32-bit top-down byte preservation, the skipping of an image ID, and every refusal message: invalid depth, colour map, short pixels, cut header, an image ID longer than the data, the non-truecolour types, and the unopenable path. The expectations themselves don't change. Only their form and where they live do.